After an update has been downloaded and its checksum confirmed, the Installer class has no way to actually install it. On macOS the update comes as a disk image with a package inside. It needs to be mounted, installed, and then unmounted. The install should run silently through the privileged helper tool when one is available, and otherwise hand the package to the user. This has to happen on a background thread, and the outcome should be reported through the existing status. The rights-granting side also needs to be replaceable so tests can exercise the flow.

Right now the Installer header only covers downloading and confirming: ConfirmDownload records the checksum and can throw a json_parser_error when the file can't be written. Nothing consumes the downloaded file, so the update manager can reach "downloaded" and never go further. I want the install sequence to live in the Installer itself. It runs on a dedicated install thread, created on first use, which StartInstall feeds and ExitInstall drains and joins. The UI never blocks on hdiutil or on an administrator prompt that way.

The sequence starts in Run. It mounts the ".dmg" at a free mount point found by FindAvailableVolume, locates the package with FindFileWithExtension, and calls OpenInstaller. OpenInstaller either goes through ExecuteWithPriviledges when silent, or opens the package with the open tool and waits for the user to quit the application. In the second case it always returns true, because we can't judge the user's install. Afterwards Run unmounts. Results go only through the status: InstallComplete, Error, UpdateNeeded when the file is missing, or the status left unchanged after a file-system error. The disk-image helpers log and never throw, except FindAvailableVolume, whose file-system errors propagate to Run. I keep that identifier's spelling as it stands. The privileged path needs administrator rights and a running helper, and it makes up to five attempts while the channel fails. Only the reply "ok" counts as success.

Granting rights and installing the helper are platform-specific and can't run in tests. So I put them behind an IPrivilegeBroker that I forward-declare in the header. SetPrivilegeBroker installs a broker, and passing null restores the platform default, which starts the helper from the directory of the running executable. I'm not making the broker a constructor argument, because the install thread and the static helpers both need it. Tests with a fake broker should pin down the retry limit, the "ok"-only success rule, the UpdateNeeded status when the file is missing, unmounting on every path, and that ExitInstall still processes installers queued before it. The installer must also stay alive at its address until the thread hands it back.